Edits to the area lines of a configuration file are not part of the document today. They don't make the document count as changed, they don't go into a save, and they aren't cleared when the document is cleared or a file is read again. Area edits should behave like value edits in every one of these cases, so they are neither lost nor silently ignored.

Right now ConfigDocument treats only its value changes as changes. hasChanges looks only at m_changes, and planSave builds its edits only from Render. Nothing in the document holds the area lines of the files it reads. I'll give the document an AreaLines member and expose it through areas(). That member needs to follow the document's whole lifecycle. clear wipes it. beginFile and endFile bracket each read, so a file read twice doesn't keep two sets of area lines. The reading sink passes every line on through lineRead, and after a NumberError readDocumentFile passes the rest of the file on too, since a save checks every byte. saved and changesSaved pass through as well. hasChanges must also report area changes.

The member could have just set a flag, but the document needs a constructor for another reason. An area change has to bump m_version so that a SavePlan worked out earlier goes stale, and it has to call notify the same way value changes do. Wiring this through the member's change handler keeps it in one place. planSave appends the area edits with a new Area marker, so the existing ordering per file covers them. A test should check three things: an area edit makes hasChanges true; it invalidates an older plan; and it survives a save followed by a reread at the right bytes.